The POSIX FileWriter's Create and CreateNew each carry their own copy of the open-with-EINTR-retry loop, differing only in a flag and a permission mode. The duplication should go away, leaving one place that opens files for writing. Both methods must behave exactly as they do now, keeping the same flags, modes and return values.

Today Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. CreateNew uses O_EXCL instead of O_TRUNC and mode 0600. Each retries ::open while it returns a negative fd with errno == EINTR, then stores the fd in handle_ and reports fd >= 0. The two loops are the same apart from that one flag and the mode, so a later fix to the retry logic could easily land in one copy and miss the other. I'll move the loop into a file-local helper in an anonymous namespace. It takes the path, the extra flag and the mode, and returns the raw fd. Both methods then assign handle_ from it and return handle_ >= 0. The Windows FileWriter is getting the same treatment with a disposition-based helper, so the two platforms stay parallel.

Close() still runs first in both methods. A failed open still leaves handle_ negative, as it does now. Behaviour should be unchanged, so the existing tests ought to cover it. They should confirm three things: Create truncates an existing file, CreateNew fails when the path already exists, and a new file gets the expected permission bits (0666 or 0600, before umask).